Refusals across the server are built by hand, each with its own kind, wording and subcode written inline, so the same error can drift between call sites and away from the published table of error codes. The session and account-disabled refusals should come from that one table.

Right now `expired()` builds an unauthenticated Failure with the Chinese "please log in again" wording and no subcode. `disabled_failure()` builds a disabled Failure with the English text "account disabled", then attaches contact_email in data. Both literals are copies of what the error table should own. The other areas are moving to `Failure::of` with named rows, so this file should do the same. I'll include the codes header and use `codes::session_expired` and `codes::account_disabled`.

The disabled case still needs its data object. `Failure::of` leaves data null, so assigning the object and contact_email afterwards still works. The main edge case is the subcode. The old literals used 0, and the table rows may give a different value. They may also give a different message, or a named code. Whatever the rows say changes the envelope. A test should check the numeric code, the message and contact_email for both refusals against the fixture table.